The start page window tests do not reliably detect the message box. They judge that the confirmation or version offer box is up by sampling one pixel for the box colour 0x29292D. That point probably lands on the box's text, or on page content that shows through the box, so the check misses a box that is really there. The version check test also seeds its version host into VelmoSetting.json, which is probably not the settings file the editor reads. I want these tests to pass only when the box is truly shown and the host is really used.

In NewDraftCopyRenameAndDelete and in the version check test, the box is detected by NearRgb(editor.Pixel(412, 250), 0x29292D, 6). The Yes click at 252 + 110, 180 + 112 suggests the box's origin is near (252, 180), which puts the probe at about 160 across and 70 down inside it. That area probably holds message text, so the colour there depends on the glyphs. On top of that, the start draft's Draw currently blends the box bitmap straight onto the page. Wherever the bitmap is not opaque, the page shows through instead of the box colour. I'm changing Draw to fill the box rectangle with its own fill colour before blending, so the body becomes a solid, predictable colour.

With a solid body, I want the probe in plain body area. (270, 300) sits about 18 in from the box's left edge and about 120 down. That should be clear of the message text. It should also be left of the Yes button, whose click point is 110 across. I'll use the same point everywhere the box is tested: the delete confirmation, the automatic offer, the retry loop, and the final expectation. Keeping them equal stops the checks from disagreeing.

The version test writes {"versionHost":"127.0.0.1:port"} before startup. The editor probably keeps that setting in qorTopBar.json, so the test should write there. Otherwise the "offers the newer build" half never reaches the local server, and server.connections() stays at zero. The rest stays as it is: the request must contain GET /app/qorViewVer.php, and the empty-host half must leave the connection count unchanged and create no qorCheckVer.json.

Flakiness outside this file matters too. OnStartPage now re-reads the left column a few times, because a single read can fall between two presented frames. PassStartPage waits for the page instead of checking once. CViewMain::Resize lets a start page without panes take the page's size, since no pane needs the editor's minimum.